A downloaded element file must replace the current one only when the whole body has arrived. A connection can end early in several ways: an orderly close, a reset, a large reply cut partway, or a chunked reply with no closing chunk. The body may stop cleanly between two sets, so it parses as a good file. Every one of these cases must keep the old file and report "取得できません", every time, not only when the timing happens to help. Failure messages must also start with a Japanese summary. A refused connection should say "接続を拒否しました", and a failed TLS handshake should say "証明書を確認できません" before Qt's own English text.

The element update test has a table of failing downloads. Each one must leave the target file unchanged and report a reason. One entry, "/short", sends Leo but claims a Content-Length of Leo plus Molniya. The test server then closes the connection in an orderly way. That covers a single cut, closed in a single way, checked once. What arrives is still a complete, checksum-valid set, so the parser cannot catch it. Only the comparison between declared and received length tells it apart from a full file. If that check depends on how Qt reports the end of the transfer, one lucky run proves little.

So I want each kind of early end exercised, and each repeated. The server header grows an Ending choice. Close is what it does today. Reset sets SO_LINGER to zero before abort, so the peer sees RST. ChunkedClose sends the body as one chunk with no final empty chunk, so there is no length to compare and only the missing terminator shows the cut. I also add "/short-big", which is Leo repeated 38 times against a claimed length of 115 sets, so the cut comes after many reads rather than one. The new test loops 20 times per path. Each attempt rewrites OldFile and expects no replacement, the "取得できません" message and unchanged bytes. Looping is cheaper and more honest than trying to force one timing. Retrying a single slow case would not show a race between data arriving and the end being signalled.

The loop breaks as soon as a replacement happens. Without that, one real bug would produce sixty near-identical failures and bury the message that explains it. SCOPED_TRACE names the path, so a failure shows which ending it came from.

The other half is the wording of the error. Qt's network error strings are English. A user of this tool should first read a Japanese sentence that says what kind of trouble it is. I add a "nothing listening" case that points at port 1 on 127.0.0.1 and expects "接続を拒否しました". For TLS, I start a plain QTcpServer that answers any connection with an HTTP 400 and closes. I then request an https URL on its port, so the handshake fails against something that is not a TLS server. The test requires that "証明書を確認できません" appears and that "SSL" appears after it. That pins down the order: summary first, Qt's detail after. It leaves the exact English text free to differ between Qt versions. Whether the handshake failure surfaces as an SSL error or as something more generic still needs checking against the updater's error mapping. The assertion on "SSL" assumes Qt's text mentions it.

On the code side, the updater probably needs a few changes. It should treat any network error, or a received size short of Content-Length, as a failed fetch before parsing anything. It should also map QNetworkReply error codes to Japanese summaries and keep Qt's string as the detail. I'll verify how it currently decides success. It may rely only on the finished signal, or only on the parser accepting the text.

The test server change needs sys/socket.h for setsockopt. The flush and waitForBytesWritten before the reset matter: the body must actually be sent before the RST, or the test would only cover an empty reply.